If the launcher is killed while it starts the game, the folder can stay locked by a process whose id appears nowhere in the lock record. The next launcher then cannot tell the player that the game holds the folder, or let them end it. Whatever holds the folder should always be named in the lock.

Today start_target_holding_lock calls plat_start_target, which duplicates the lock's handle as inheritable and passes it to CreateProcess. Only afterwards does it write the launcher and game ids with plat_write_lock. If the launcher dies before that write, the new process already holds the folder but the record does not name it. CreateProcess resumes a process only at its very end, so a kill inside the call can leave a suspended process that never runs and still keeps the file open. To avoid that, I split the start into two steps. plat_start_target creates the game suspended and gives it nothing. The record is then written with its id. After that, a new plat_run_target copies the lock's handle into the target and lets it run.

A kill before the copy now leaves only a process that never ran and holds nothing, so the folder is free. A kill after the copy leaves a holder that is already named in the record. If plat_run_target fails, the target is ended and start_target_holding_lock closes the process handle and returns false.

The Win32 side has to keep the suspended thread's handle until the run step. The fake platform also needs the split. It should record holds_lock only at run time and offer a before_target_runs hook. Tests should use that hook in two ways. First, read the lock there and check that the game id is already present while the game holds nothing. Second, throw Killed there and check that nothing holds the folder afterwards.